The binding currently builds only its own controls plus the capcode and frequency pages. The alert, prompt and music sections of the pager window never get their controls, so users cannot see or edit alert settings, capcode prompts or user melodies.

Three further things are wrong. The prompt and melody boxes are not re-sized when the window scales. The capcode prompts stored by the prompt control's combo are not shown in their boxes afterwards. The logo selector and the reminder panel are placed slightly off.

The binding should build these sections, wire them to its fills and effects, and keep them in step with the table.

Right now Binding::build creates the bound controls and sets up the capcode and frequency pages. Then it asks the host to place the contrast slider in the alerts frame, and it gives click focus to every page that takes no focus. Nothing creates the alerts, prompts or music controls, even though the layout already defines frames for them. Impl holds pointers only for capcodes and frequency.

I'll create the three pages as QObjects owned by the binding. Each one receives a shared PageContext: the state, the page widgets, outside, the background, the PageLayout, a lookup by objectName, and a provider for the "Long" capcode pairs. I'm choosing a context struct over a back-pointer to Impl so the pages don't depend on Binding internals.

The pair provider walks capcode_pair_count and asks capcodes->pair_long. It has to tolerate capcodes being null, which is why the loop condition checks it. Each page runs build and then attach(fills, effects), so it can hook into the same fill and effect tables the binding already uses.

Ordering matters. I call build_pages before place_slider, so the slider's placement in the alerts frame happens after the alerts page has filled that frame. The focus-policy pass still runs last over the pages.

The Impl aggregate initialiser in the constructor needs three more nullptrs, in the same order as the new members after `built`.

Resizing belongs to the window, not the binding. BindingHost therefore gets a set_prompt_resize callback, and binding_host wires it to form.hooks().prompt_resize. build_pages installs one closure that calls prompts->prompt_resize and music->melody_resize, because both kinds of box size themselves from font metrics after scaling. I guard it on the host providing the callback, so hosts used in tests can leave it empty.

In cboCtl_changed, after the capcode prompts are stored, I call fills.read_prompt when it is set, just before the existing read_SourcePrompt. Otherwise the freshly written prompts stay stale in their boxes.

In the layout I move cbologo's selector geometry and shift Picture7 down a few pixels so the reminder panel lines up with the music rows.

Building these pages changes what existing tests observe. In SourcePromptSwitchEnablesItsBox, the test now has to set the prompt control's field explicitly to the factory's "Disable" value, because source boxes now follow that control. In the Always Vibrate test, unticking "Always Vibrate" now raises two boxes. The first is "Default Tones Selection will be Enable", since "Set Alert Type Off" had been ticked. The second is the original "Set Alert Type Feature Will Be Enable!" message.

New tests should pin down:
- the alert, prompt and music controls exist after build;
- changing the prompt combo refreshes the prompt boxes;
- the resize hook is installed when the host supplies set_prompt_resize.